The LVDS design-rule test fixture always starts from an empty design. Tests that need to check design-rule behaviour against a prepared design (instances, constraints and so on) cannot supply one. The fixture should accept a caller-built design and take ownership of it. Tests should also be able to reach the resulting placement design afterwards.

FTK_TEST_LVDS_DR_FIXTURE builds its FTK_TEST_MODULE_FIXTURE with the family, the description, a device built from the named catalogue part, a hard-coded nullptr for the design, and true. Every test using it therefore gets an empty design. A test cannot pre-populate one before the settings are applied and the modules are constructed. I want an optional trailing DESIGN* parameter defaulting to nullptr, forwarded in that slot. Existing call sites keep compiling and behave exactly as before. Putting it last, after settings, avoids reordering the defaults. The comment should say the design is taken over, since the module fixture presumably owns it. That ownership still needs a look in FTK_TEST_MODULE_FIXTURE, to confirm it frees the design rather than just borrowing it.

I also want a design() accessor next to device(), returning m_fixture->design() as an FPP_DESIGN*. That lets a test inspect what the placement side built from the supplied design. A test should construct the fixture with a populated design, run refresh(), and check design() and the rule outcome. A second test should confirm the default nullptr path is unchanged.